Screen positions are hard-coded in several places. The help screen's panel is drawn at 400, 300. Its next-page button is drawn at 400, 470, but the hover test repeats its own rectangle, 280 < x < 520 and 455 < y < 490. If either copy changes without the other, the button glows and takes input somewhere other than where it is drawn. I want each button's drawn position and its pointer area to come from one description, with a test that keeps them in step.

Today runNextPageButton draws frame 5 of menuButtons at 400, 470. It then checks the pointer against its own bounds: x strictly between 280 and 520, y strictly between 455 and 490. drawPanel puts the canvas at 400, 300 with its own literals. None of these numbers is tied to anything, and the main menu column probably repeats the same pattern. I'll move the layout into a shared menu_layout header. It will hold the screen centre, the next-page button's frame index and position, and an area type with a contains test. Drawing and hit-testing then both read from it. I prefer this over keeping the literals and adding a comment, because only a single source stops the two from drifting.

The area's bounds need care. The current test uses strict inequalities, so points at y 455 and 490 do not count, and a pointer at y 490 must still count as no control. Other code that centres on the 800 x 600 screen should use the same constants: the board origin, the backdrop, captions and the falling-light x range. That probably needs width and height constants too. The test should find where each menu button and the next-page button are actually drawn. It should check that the pointer at that spot hovers that button, that points just outside a band do not, and that the last band ends exactly where expected.